The property setters on the texture panel and the base panel each repeat the same compare-assign-repaint boilerplate by hand. That duplication is noisy and easy to get subtly wrong in new setters. The setters should share one consistent way of saying "store it and repaint only if it actually changed". Visible behaviour must not change.

Right now every setter, such as setJStyleTexture, setJTransparent and setJTransColor on TJPanelTexture and setColor, setFontColor, setBevelOuter and setBevelInner on TPanel, compares the incoming value with the member, returns early if they match, assigns, and calls update(). The pattern is copied field by field, so the field name appears twice per setter. That is where a copy-paste slip, like comparing one member and assigning another, would hide. I want a small helper that assigns only when the value differs and reports whether it did. Each setter then reads as "if changed, update()". I'm putting it in a shared header so both panel classes, and probably others later, can use it. A per-class macro would not do that.

TPanel::setCaption is the edge case, because it also calls setAccessibleName before update(). There I keep the early return on "not changed", so both side effects still happen only on a real change. The helper has to use the type's own operator== so TColor, the enums and QString keep their current comparison. A test should confirm that setting the same value again triggers no repaint and no accessible-name change, and that a different value is stored.